When the editor ends without saving and its unsaved work is later recovered, the levels come back, but the solutions kept since the last save do not. After recovery and a save, the solutions file beside the levels holds whatever was last saved, or nothing, so solutions recorded during the lost session are gone. The recovered copy should carry those kept solutions and give them back exactly as they were, so that saving writes them beside the file. Copies made without solutions should recover as before, and a copy whose solutions are damaged should be refused with a message that says so.

Today the recovery store writes each snapshot as a levels file plus a JSON sidecar holding the name, original path, level, time and size. parseSidecar reads those back, and readCopy checks the size and level against the levels file before handing back a RecoveredFile. The solutions live only in the store's levels and are never part of the snapshot, so a crash loses every solution recorded since the last save. Recovery then opens the levels with no notion of what solutions the session had.

I'll carry the solutions as the bytes a solutions file holds, because solutionsBytes already produces exactly those bytes. The snapshot gets a solutions field filled from solutionsBytes in unsavedWork. For storage I could write a third file beside the .lev, but that means another name to allocate, remove and keep in step. Putting the bytes base64-encoded in the sidecar keeps one description per copy, and it is written with writeFileSafely along with everything else. Sidecar gets an optional QByteArray. sidecarBytes emits a "solutions" key only when it is present, and writeOnWorker sets it only when the snapshot's solutions are non-empty. The other sidecar writer, the save-in-place copy, passes nullopt explicitly.

Absence must mean "no solutions carried", not "no solutions". A copy made by an older editor, or one written without them, has no key, and recovery must then leave the solutions as they are so the original's solutions file stays true to its levels. So RecoveredFile's solutions stay optional, and the controller calls storeSolutions only when they are present. Damage is different: if the key exists but is not a string or fails strict base64 decoding (AbortOnBase64DecodingErrors), parseSidecar refuses with "its description has damaged solutions". If the bytes decode but are not a valid solutions file, readCopy's parse throws, and that should surface as a refusal of the copy in the same way.

To parse without touching the store, readSolutions has to be split. parseSolutions validates the bytes and returns them per level, and storeSolutions assigns levels 1..count. It must guard against indexes past the vector so a short vector still works, and it leaves out levels the store does not hold. readSolutions keeps its clear-then-store behaviour on top of these two. The controller applies the solutions after openRecovered, since opening replaces the levels and would otherwise drop them.

Tests should pin down three things. A copy with kept solutions gives back the exact bytes for level 2 and leaves level 1 empty. A copy written without them has no solutions value. A sidecar whose base64 decodes to bytes that do not start as a solutions file is kept aside with a problem message mentioning solutions. At window level, a recovered solution should show up in the levels and then in the solutions file written by Save.